Double-clicking the tray icon does not reliably open the settings dialog. The first click of the pair already pops up the tray menu, and the open menu takes the second click, so the double click often never arrives. The current code tries to hide a menu that the first click opened, which only helps when the double click gets through. What is wanted is that a double click on the tray icon opens the settings, as it should. A single left click should still show the menu, and a right click should still show it at once.

Right now HandleTrayMessage treats Trigger and Context the same. Both call PopupMenu1->popup at QCursor::pos() straight away. On DoubleClick, if MenuConfig is enabled, it hides PopupMenu1, on the theory that the first click opened it, and then calls MenuConfigClick. The flaw is in the order of events. After the first Trigger the menu is open and grabs the mouse, so the second click goes to the menu and not to the tray icon. The DoubleClick activation then probably never fires, and hiding the menu after the fact can't fix a click that was never delivered.

My fix is to delay the left-click menu until the double-click window has passed. I'll add a single-shot QTimer, m_clickMenuDelay, with its interval set to QApplication::doubleClickInterval(). On Trigger I save the cursor position in m_clickPos and start the timer. When it times out, the menu pops up at that saved point, not at wherever the cursor has moved since. DoubleClick stops the timer, so the menu never shows, and the hide call is no longer needed. Context, the right click, stops any pending delayed popup and opens the menu right away, because users expect no lag there. I considered detecting the second click inside the menu, but that is fragile. Waiting out the interval is the normal approach. It needs QApplication for doubleClickInterval and QPoint in the header.

Edge cases: FormClose must stop the timer so a delayed popup can't fire while the form is closing. The MenuConfig-enabled guard stays, so a double click while the dialog is open does nothing, and it doesn't show the menu either. A test should check that Trigger followed by DoubleClick opens the settings and no menu, that a lone Trigger shows the menu after the interval at the click position, and that Context shows it immediately.